The soak probe reports every stray visible top-level window of the panel as "box=CLASS|TITLE". That names the box but not what it says. Message boxes often share a class and title, so a soak run cannot tell which error or prompt appeared. A box that stays open also blocks the panel and holds up the rest of the soak. I want each reported box to carry its message text on the same line. I also want an opt-in way for the probe to dismiss those boxes as if the user had clicked OK, so an unattended run can log them and carry on.

Today ScanTopLevel walks the panel process's top-level windows. It counts them and, for each visible one that is neither the main window nor the page (the window holding PAGE_CONTROL), it pushes "class|title" into scan.boxes. wmain then prints one "box=" line per entry. Only class and title are captured. A standard message box is usually "#32770" with the application's caption, so the line looks the same whatever the message is. And the probe only observes: it never touches what it finds.

For the text I take the first child of class Static with a nonempty window text. That is where a message box keeps its message, so it matches the "message of a box" meaning. An EnumChildWindows callback that stops at the first match is simpler than hunting for a fixed control ID, which could differ between boxes. The class check has to be case-insensitive (lstrcmpiW), because class names can come back as "Static" or "STATIC". Messages often span lines, and a CR or LF would break the one-line-per-box output format. So I replace those characters with spaces before appending the text as a third field. A window with no static text simply ends in an empty field. A message longer than the 512-character buffer is truncated, which is fine for identifying it.

For answering, I keep the HWNDs beside the strings in a second vector, boxWindows, pushed at the same point so the two stay in step. The "--answer" argument turns answering on. The page-control argument is still positional, so I loop over every argument and treat anything that is not the flag as the control ID, which lets either order work. Answering happens after all the printing, so the output shows what was there before anything is dismissed. I post WM_COMMAND with IDOK and BN_CLICKED, passing the OK button's handle from GetDlgItem as lParam, which mirrors what a real click sends to the dialog. I use PostMessage rather than SendMessage so the probe never blocks on a hung panel thread. The catch is that the probe exits without confirming the box closed. A box with no IDOK button gets a null lParam; the dialog procedure probably still treats that as an OK command, but that needs checking. The exit codes are unchanged.

Other parts of the project also need updating: whatever parses "box=" lines, most likely the soak scripts, now gets a third '|'-separated field. Titles or messages that themselves contain '|' make the split ambiguous. Parsers should probably split on the first two bars only, which needs a look.

A test should check several things. A message box with a multi-line message comes out as a single line holding the message with spaces in place of the line breaks. A non-dialog stray window gets an empty third field. Without --answer, the box stays open. With --answer, in either argument order, the box is gone shortly after the probe exits, and the panel reacts as it would to OK.